Several test sources have drifted from the project's formatting style. Using-declarations are out of order, some if/else chains and loop bodies sit on the same line as their condition, continuation lines are aligned inconsistently, and the test-suite instantiations are laid out differently from file to file. This makes the code harder to read and means any later run of the formatter produces unrelated churn mixed into real changes. The test files should match the formatter's output exactly, with no change to what the tests check, what they are named, or how they behave.

The simulator trace test is correct but badly laid out. The using-declarations for the trace JSON helpers come before those for the score-check helpers, even though "quimba::scorecheck" sorts ahead of "quimba::sim". The event dispatch in the checker's loop crams each branch of the if/else chain, including the final FAIL() for an unknown event, onto its condition's line. The same goes for the loop over seat markers in ReportsEverySeat. The continuation of the RunSim call in FollowsTheRules is indented to a column that matches neither the call nor its opening parenthesis. The long boolean that decides whether a written cell is acceptable wraps at a point the formatter would not choose.

The cause is simply that these files were edited without the formatter being run over them. Other test files in the same set have the same problem, and the mismatch goes both ways. In one file, an INSTANTIATE_TEST_SUITE_P call is written with its arguments broken onto their own indented lines where the formatter wants them aligned after the opening parenthesis. In this file the opposite happens, and the formatter wants the broken layout. The formatter picks whichever layout fits within the column limit, so I shouldn't try to impose one style by hand.

I could edit the configuration to accept the existing layout, or wrap these blocks in formatter-off markers. I don't want either. The configuration already produces the style the rest of the project follows, and off-markers would leave permanent islands that drift further. So I'll run the formatter over the affected test files and take its output as it is. That covers the trace test, the tally/bonus test, the key-versus-click test, and the best-scores test.

Nothing should change semantically, so I need to check the spots where layout and meaning touch. Reordering using-declarations is harmless because each one names a different entity and none depends on another. Splitting the unbraced if/else chain onto separate lines keeps every else attached to the same if, and FAIL() still runs only in the final branch. In the acceptance expression, the parentheses around the "not optimal" alternatives must stay as they are. The formatter only moves the line break, so the condition still means that the rule's value is accepted, or, for a non-optimal player, a zero in rows 11 and up, or the row number in rows up to 6 when the type is 1. The string literals in the order tests contain byte escapes, and those must pass through byte for byte. The formatter doesn't rewrite literals, but I'll still look over the reflowed lines. The trailing comment in KeptBytesCase only loses a space before the "//".

The test-name lambdas passed to each instantiation must survive intact, because the test names come from the case names. If those changed, any filters or reports keyed on names would break. The same goes for the order of the cases inside each ::testing::Values list. I'll confirm the formatter reorders nothing inside those lists, only using-declarations.

No new test is needed. After reformatting, the whole suite should still build and pass, the test names it reports should be the same as before, and a second formatter run over these files should leave them untouched.